Importing DXF files with blocks goes wrong in several ways. Chains of inserts nested deeper than a fixed limit are undercounted and wrongly reported as a block inserted into itself. A grid insert of an empty block, which can ask for up to 32767 by 32767 copies, is walked copy by copy, so the import hangs. Anything left out inside a block is counted once, not once per insert of that block. A file that would make too many elements is refused without saying how many it would make. Imports should handle these cases correctly and quickly, and the refusal message should give the count and the limit.

At the end of the import, `finish` first sums what the top-level items would make. It calls `count_block` recursively, which stops at depth 64, caches results in `expanded`, and clamps sums to `DXF_MAX_ELEMENTS + 1`. Then `expand` recurses through the content again. It pushes one `Placement` per level onto a chain and applies every placement in that chain to each cloned element. It also loops over every row and column of a grid insert, whatever the block contains. Past depth 64 the count quietly returns 0, and `expand` reports "inserted into itself" even when there is no loop. Deep chains are legal, so both depth limits have to go. The walks must use explicit stacks so that a chain thousands of blocks deep cannot exhaust the call stack.

I'll split the work into a linking phase and a copying phase. Linking resolves each `InsertRef` once into a `target` index, or -1 when the block is missing. It then walks depth first from the blocks the top level inserts, and only after that from the remaining blocks. A loop is therefore broken at the point where the drawing first enters it. The offending ref gets target -1, so each block makes the same content wherever it is inserted. The alternative is detecting cycles during the copy, as the present code does. That ties a block's content to the path it was reached by, and the count would no longer match the copy. When a block's inserts are all done, its `expanded` is computed with saturating `plus` and `times` that stop at INT64_MAX. Counts are no longer clamped to the limit, because the refusal now has to state the real number. The test for 32767⁴ relies on this: that value fits in int64 exactly, and only a larger count becomes "at least INT64_MAX".

For the copy, I'll compose placements as I descend, so each element is placed once by a single combined transform instead of by the whole chain. That needs `compose`, and `Placement` has to carry a full 3×4 matrix for the 3D kinds; those live in the header and the placement code. A grid insert whose target's `expanded` is 0 is skipped entirely, which is what fixes the empty-grid hang. Progress is checked every 0x1000 steps. The test pins this down: it cancels after 20 questions and expects at most 2 to be asked.

Left-out tallies become per-block. `left_out` goes to the current block unless it is a paper block. `resolve_inserts` counts missing targets as "INSERT of missing blocks", and dropped loop inserts get their own entry. Each block's `left_out_all` folds in its inserted blocks' tallies multiplied by `copies()`. In `finish`, each top-level insert adds its block's tally times its copies. The missing-blocks fixture should give "4 INSERT of missing blocks, 3 XLINE not imported".

For the refusal, `emit` stops raising the error at the limit. It only counts into `dropped_` past `DXF_MAX_ELEMENTS`, and `finish` starts the total from that. When the total exceeds the limit, `would_make` is set and nothing is copied. `dxf_error_text` now holds two %lld, and a new `dxf_error_message` formats both. It chooses the "at least" wording when `would_make` is INT64_MAX. Other callers of `dxf_error_text`, and whoever prints the refusal, still need a look so they pass the right arguments. The old wording was a single sentence with no placeholders.

The other change is minor. `LineSource` gets a first block sized to the file: file size plus one, clamped between 256 bytes and 1 MiB, or 1 MiB when the size is unknown. For a small file, allocating and clearing a large buffer costs more than reading the file. Besides the three fixtures, tests should confirm that a genuine self-insert is still reported once, and that a deep non-looping chain expands fully.